The screen-reader walkthrough never covers a site password that the server sends back altered. When the program refuses such an item and shows its banner, a blind user must hear it. The end-to-end test should make this happen and check that the banner is spoken.

Right now the screen-reader test drives the program from the keyboard and listens to each step. In one step another program's window takes the keyboard and leaves, and the tray brings the program back. Nothing in that flow makes the server disagree with the local copy, so the refusal banner never shows up there. The in-screen sync tests do check the banners as accessible groups and their announcements, but only through Qt's accessibility interface and the announcement item's text property, not through what a reader actually says.

The pause while the other window is in front is a natural place to tamper with the server. I look up the account with `contaPorEmail(email)` and find the first item whose "tipo" is "senha". I rewrite it through `gravarItem` with the same "id" and "dados" but the type set to "nota", then stop after that one item. Keeping the ciphertext and changing only the kind is probably what makes the program treat it as altered and keep its own copy. I ignore `gravarItem`'s result as the other test does, and I need `QJsonObject` for the loop. If the account had no password item, nothing would change and the banner would not appear. The heard transcript should then pin down that the singular refusal banner is announced once the program is back, and that transcript probably still needs updating.